The testing binding that runs AMD_stable one pair at a time always uses the current search procedure, where each search stops once its pair's code is known. Tests and benchmarks should also be able to run every search to its root, the older procedure, from Python. The default behaviour must stay as it is.

Today amd_stable_one_pair_at_a_time checks the rows, gathers the system into a Workspace and calls decide_counted(ws, star_mass, nullptr, true). It returns only the code. Searches now end as soon as their pair's code is known, so the procedure where each search runs to its root cannot be reached from Python. I want both procedures callable so a test can check that they agree on the code for the same inputs, and so the early ending can be timed against the full run. One likely reason to time it: the lane setup in search_side_by_side no longer zeroes lanes, because that zeroing cost 5-8% once most searches ended at their start. I'm adding a fifth argument to decide_counted, passed straight through. That keeps one call path. The other option, a second binding, would duplicate the argument checking and gathering.

I add a bool to the lambda, declared as nb::arg("to_the_root") with default false. Because of the default, existing callers that pass only planets and star_mass keep the early-ending behaviour. I still need to confirm decide_counted accepts the new parameter in every place it is called. A test should assert that, across varied systems, the code returned with to_the_root set is equal to the code returned without it.